The controller carries the whole sign-in conversation as loose public members: the busy flag, the pending challenge, the chosen region, and a cancel method, next to everything else it owns. Air history is spread the same way, over the dashboard and a queue on the controller. Because of this the controller is hard to follow, and tests reach straight into its internals. Sign-in state and history recording should each live in their own well-bounded piece that the controller only owns. Sign-in behaviour and the user-visible sheet should stay exactly as they are.

Right now the sign-in sheet's progress lives directly on the controller. `loginBusy` says a step is in flight, `challenge` holds the service's answer to the e-mail step, `loginRegion` records the chosen region, and `cancelLogin()` closes the sheet and resets things. The peer tests read and call these fields directly. They wait on `!controller->loginBusy` after clicking the login button, assert `controller->challenge` equals the expected challenge, and check that the region picked in the combo box ends up as "China". History has the same problem. Recorded histories, the last saved copy and the writable flag sit on `dashboard`, and the write queue is `controller->historyQueue`.

The cause is simply accretion. The controller has grown to own several separate conversations, and their state was never given a home. I want a sign-in flow object that owns busy, challenge, region and cancel. The controller exposes it through `signIn()`. In the same way, a history recorder is reached through `history()`, with `histories()`, `saved()`, `writable()` and `waitForIdle()`. I'd rather move the state into owned objects behind accessors than keep it as controller fields with getters bolted on. Separate objects can be tested alone, and the history recorder gets its own test over a device manager fixture. Getters alone would keep the coupling. The sheet itself still stays on `controller->sheet` for now, and `showLogin()` stays on the controller.

Cancelling is the subtle part. The peer test clicks login, asserts busy, then presses Escape. After that the sheet must be gone and busy must be false. A late, slow reply then arrives while a fresh sheet is open. That reply has to be dropped: no challenge gets set, and the status text stays "Use the same account as the MyDyson mobile app." The flow therefore has to ignore replies that belong to a cancelled attempt, not just clear a flag. "Start over" must also clear the challenge while keeping the e-mail. Fields rejected locally, such as a bad e-mail, must leave the challenge empty and send nothing to the service. That is true today, and the move must keep it. Calling `showLogin()` again while a sheet is open keeps the same sheet. With `pairingLoading` set, no sheet opens.

Other code has to follow. Every `cancelLogin()` caller becomes `signIn().cancel()`, including the connect-command test. The tests need the flow's header, because they now call its methods. For history, the recorder changes when old samples get thinned. Instead of happening on render, thinning happens on a notice from the device manager. The selection test now emits `devicesChanged()` after advancing thirty days, and expects the samples of an unpaired purifier to be empty while its entry stays. Saving waits until it is switched on and is then coalesced into the next event-loop turn. The rest of the controller's login code, the sheet wiring and the texts probably also need a pass to point at the flow.

The peer tests should pin down the same behaviour through the new surface. Waiting on `signIn().busy()` clearing after each step should work as before. `signIn().challenge()` should equal the challenge after the e-mail step and be empty after a cancel, a late reply, a locally rejected field, or start over. `signIn().region()` should report "China", and every request should go to the other host. The service's request log must stay empty when fields are refused locally.

I'll keep the test text otherwise unchanged, so that any behavioural drift shows up as a failure rather than being hidden by rewritten expectations. The timeouts of 60000, 30000 and 2500 milliseconds used in the waits stay as they are.